Some sources don't match the project's formatting rules. Long statements run past the column limit, and some short function bodies or loop bodies sit on one line where the formatter wants them split. The benchmark's statistics timing lambda is one example. Reformat these places to the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In wholeFile, the benchmark keeps the fastest of several timings. It takes the minimum of withStatistics and secondsOf over a lambda. That lambda opens a session on syntheticDng, takes the main image's activeRect, and runs MeasureArea over it with blackLevelMinimum and whiteLevel. Right now the lambda body is indented as a continuation of the std::min call on the same line. This is not the layout the formatter produces. The formatter breaks after the assignment and indents the lambda body four columns past the start of std::min's arguments, the same way the load timing just above it is already laid out. So I take exactly the formatter's output rather than hand-tweaking the indentation. Hand-tweaking would only be undone by the next formatting run.

The change is whitespace only. The tokens and their order stay the same, so the timing loop, the load_ms and stats_ms counters, and the DoNotOptimize calls keep their meaning. The same pass should cover the other files that drift from the rules: the fuzz input builder, the panel sampling helpers, and the histogram tests. No new test is needed. The existing builds and tests, plus a formatter check reporting no differences, should be enough.